Rebuilding the shade guide image recomposes, re-reads for the input region and repaints every mask row the band covered last time and every row it covers now. That happens even where those rows came out exactly as before. On a full-screen window this is wasted work on every redraw. Only the rows whose mask really changed should be redone.

Today `MakeShadeImageMethod` restores the previous band's rows to plain, draws the new band, and hands `SetGuideImageRows` one or two row ranges. It gives the union of `previous` and `drawnRows_` when they touch, or both separately when they are apart. When the band barely moves, most of those rows hold the same pixels as before, yet they are still composed and repainted. To know which rows really differ, I have to copy the mask's drawn rows aside before `RestorePlainMask` wipes them. Then I compare each redrawn row byte for byte with its copy.

So the header gains a `QImage keptRows_`, a `KeepRows` that copies `previous` into it, and a `ChangedRows` that returns the differing ranges sorted and kept apart. A row drawn now that was plain before counts as changed without a compare. The copy buffer is reused and only reallocated when the width changes or it is too short, with a minimum of one row so an empty range still works. A fresh picture still sends the whole screen. A test should check that an unmoved band yields no changed rows and that partial overlaps give the correct separate ranges.